The software update report trusts softwareupdate's output whenever the run was not timed out or cancelled. If softwareupdate crashes or cannot be started, whatever it printed, or its silence, reads as a real answer. The report can then suggest that nothing is left to install. A run that ended abnormally should be reported as giving no answer, next to any partial output. A Mac without the tool should keep its own plain message. The rule for "the command succeeded" should also be the same here as in the other maintenance tasks, not a private copy in each file.

This file has its own `succeeded` helper: exit code 0, not cancelled, not timed out. `rootCommandResult` uses it, as do the count of deleted snapshots and the per-snapshot log lines in `deleteSnapshots`. Other files carry the same copy and are moving to `ShellResult::succeeded()`. So I drop the local helper and call the member. For the `std::count_if` I need a small lambda, because the free-function pointer no longer exists. The snapshot summary and log wording should stay as they are.

The real fault is in `softwareUpdateReport`. It only treats `timedOut || cancelled` as "stopped part way". A crash, or a failure to launch, falls through to the code that reads the output as softwareupdate's verdict. I switch the test to `!result.endedOnItsOwn()`, which covers crashes, launch failures and stops. In those cases the output is joined with the reason from `ShellRunner::noAnswer`, as the stopped case already was.

A missing binary also fails to end on its own, though. There I exclude `ShellRunner::notInstalled(result)`, so the report doesn't say "did not answer" about a tool that isn't there. The path that follows probably shows the runner's own not-installed message, and I still need to check that it does. A run that ends on its own with a non-zero exit keeps the same treatment as today. I'm not widening the rule to any non-success, because softwareupdate's normal output is what the later code interprets.

Tests should cover several cases:
- A crashed run with partial output reports that output plus the no-answer line.
- A run that could not be started reports the no-answer line even with no output.
- A timed-out run behaves as before.
- A not-installed run carries no no-answer line.
- With mixed results in a batch, `deleteSnapshots` counts and logs deleted snapshots the same way as before.